The bash and zsh completion scripts for talvorn-cli are committed to the source tree, and a test fails whenever they drift from the command and option tables. After every option or command change, someone has to copy a freshly generated script over by hand. I would like the completion scripts, and a manual page, to be produced from talvorn-cli's own command and option tables at build time. Then nothing generated sits in the repository going stale. The comment at the top of each script should also stop claiming that a test keeps it in step.

BashCompletion and ZshCompletion already build the whole script text from the tables. What keeps the shipped copies honest today is ShippedScriptsAreMadeFromTheOptionTable. That test compares the committed files under packaging/completion with the generated text, writes a fresh copy beside itself when they differ, and asks the maintainer to copy it over. Both script headers say they are "Made by talvorn-cli's own tables (cli/ShellCompletion.cpp); a test keeps it in step." If the build writes the scripts itself, that header becomes wrong, so I'll change it to say the script is made from the command and option tables when talvorn-cli is built. The line appears once in each generator.

The manual page needs more than an operand's completion kind. The command table therefore moves out of CliOptions.h into its own header, and a command's operand becomes a small description with a kind inside it, reached as info.operands.kind. Here I only read that kind, so this file just follows the rename. The Help branch still completes command names without options. An OperandKind::None command still offers only its options. Others still offer options after a leading dash and the operand otherwise, and zsh still adds an operand spec only when the kind is not None. I'd rather keep the generators' output identical than take the chance to restructure them, so the behaviour tests keep meaning the same thing.

The comparison test goes away, since there is no committed file left to compare. The bash offer tests then need a script to source. I'll have the test write BashCompletion and ZshCompletion into a temporary folder once, and run bash against that folder. That way the tests exercise exactly the text the build produces. The manual page should be checked the same way, from its template under packaging. Whatever build rule writes the scripts and installs them, and any packaging that pointed at the old committed files, still needs a look.